When a new output file is written, a named temporary file is created beside it and renamed into place at the end. If the program dies partway through, that temporary file is left behind in the user's folder. In a folder that accepts new names but never lets a name go, such as an append-only directory, a new output cannot be published this way at all. A new output should appear under its name only once it is complete, and should leave nothing behind if the process ends early. It must still never replace a file that appeared under that name in the meantime.

Today `CreateTemporaryBeside` always goes through `CreateNamed`. It creates a named temporary in the output's folder, with mode 0666 for a new output and 0600 for an existing one. `Publish` refuses whenever `temp.name` is empty, and otherwise closes the file and renames. For a new output it takes a path that must not land on a file that appeared meanwhile. So every new output briefly has a visible, named file. A crash strands that file. Getting it to its final name needs a rename, which takes a name away, and an append-only folder refuses that.

For a new output I want to open the file with `O_TMPFILE` on the folder, so it has no name while it is written. At publish time I give it its first and only name with `linkat`. I first go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Only if that fails with ENOENT, probably because /proc is missing, do I fall back to `AT_EMPTY_PATH`. `linkat` never overwrites an existing name, so the "not over a file that appeared meanwhile" rule holds without extra work.

If `O_TMPFILE` is refused (an unsupported filesystem or kernel), I fall back to the named path I have today. Existing outputs keep that path unchanged, because they must replace the old file by rename. An empty `temp.name` then no longer means refusal. It means an unnamed file, and only a new output with an open file may publish it. If `close` fails after the link succeeded, the data may not be safely written. In that case I unlink the fresh name and refuse, as a best effort.

The code after this branch in `Publish`, and any cleanup that removes `temp.name`, still needs a look. I need to confirm that an empty name is handled and that `temp.folder` is set. Tests should cover these cases:
- A new output appears whole, with the umask or default-ACL mode.
- A crash mid-write leaves no file behind.
- A name that appears under the output meanwhile is left untouched and the publish is refused.
- A failed close leaves no output.
- The fallback to a named temporary still works.